The sorter resolves every path anew for each read, folder creation and move. If another program swaps a link into the folder's path or at a file's name, or replaces a file after its date was read, the run can create or move things outside the sorted folder, or move a file it never read. Every change should stay inside the folder being sorted, and only the entry that was actually read should be moved. A link named on the command line should itself be filed in its own folder, not its target.

PosixFileSystem now overrides followLinks, listPlainFiles, createFolder and moveFile, and all of them take full paths. Each call walks the path from the top again, so a link planted along it between calls leads elsewhere. SortRun also uses followLinks on a named link and sorts the target beside itself, which reaches outside the named item's folder. Checking paths before each step would not help, because each check is a separate lookup. Instead I replace those four calls with one openFolder that returns a folder held open for the whole of its handling. Listing, opening an entry, hasFolder, createFolder and moveInto all look names up inside that handle. Each opened file reports an EntryIdentity (device, inode, whether it is a link), and moveInto refuses when the name no longer holds that entry. Holding the folder open probably also means path length stops mattering.

Other code has to follow. MemoryFileSystem gets a MemoryFolder, and adding a file again at a path counts as a new file. SortRun reads through the folder handle, using an opener that records the entry it read, and files a named link as the link itself. Tests should pin down several things. A file replaced after the read is not moved. A link inside a sorted folder is refused. A folder another program made at the name is used, while a file there counts as a taken name. A moved link still leads where it led. A failure names the path it was about.